Searching reads index files and article copies through a small 10,000-byte buffer. Most of these files need two to seven reads that way. Phrase lookup and verification should read each such file in one go where possible, so searches spend less time on repeated reads.

In VerifyOnePhrase, copies.ListBlocks reads the copy block directories into state.readBuffer, and ArticleHoldsPhrase does the same with the copies themselves. The index scans in MarkCandidates and LookupRemainingWords also go through readBuffer. That buffer is kReadBufferSize, 10,000 bytes. Most of these files are larger than that but fit within 32,768 bytes, so one file costs two to seven reads. I'm not enlarging readBuffer itself, because it sits early in SearchState, before foldTable at offset 16328. Growing it would shift every later field, and the exported layout asserts pin those offsets. Whatever else uses readBuffer should also keep its current size.

So I'm adding a separate scanBuffer of kScanBufferSize bytes at the end of SearchState, after the two pair blocks. Every index and copy read here takes scanBuffer and its own sizeof, so the length always matches the buffer. The layout asserts need updating: scanBuffer's offset should sit where the struct used to end, and the total size goes from 24,884 to 57,652. The comments that mention readBuffer, including the scan description, need changing too. A test should show that search results are unchanged for files both smaller and larger than the new buffer, so the multi-read path still works.